Layers are parsed from a docker image listing, but nothing records whether an image was pulled from a registry or built locally. Cleanup and overview logic needs this, for example to treat a dangling local build differently from a pulled base image. The parser should read each image's repo digests when the line carries them. It should report pulled, built, or unknown.

Today parseImageLayers splits each line on "@@" into id, parent, size and a JSON array of layers. Lines that are short, have a non-numeric size, carry a broken JSON array or lack an id are dropped, so only whole lines count. I want one more optional field after the layers: the repo digests as JSON. An array with entries means the image was pulled, and "null" means no digest, so it was built. A line without that field should still parse, and pulled() should then give std::nullopt rather than a guess. That three-way answer is why it returns an optional bool and not a plain bool.

The whole-lines rule has to carry over. A digests field that is present but is broken JSON, like a lone "[", rejects the line the same way a broken layer array does. The test should show this by counting four images: the two existing ones, one pulled and one built. It should check pulled() for the old-format line, an array with entries, and null. The format string used for the docker call probably needs the digests field too, and callers that choose which images to offer for cleanup need a look.